Nick completion in the address fields picks the first line of the address book that begins with the typed text. A prefix such as "sa" is quietly completed to whichever nick stands higher in the book, and typing "bob" sends to "bobby" when "bobby" is listed above "bob". Mail can reach the wrong person without any warning.

The wanted behaviour is as follows:
- A nick that matches exactly, ignoring case, wins wherever it stands.
- A prefix of exactly one nick completes as before.
- A prefix of several nicks is never completed. It is left as typed and the user is shown the candidates, either named in a message or offered in the window's completion list, with the focus back on that field.
- Sending refuses such an entry.
- Completion while typing offers the nicks and addresses that begin with the text, with an exact nick first.

Today `Completion` walks the book lines and returns the first one for which `StartsWithIgnoringAsciiCase(line, typed)` holds. It turns that line into "Nick <address>", or "Nick <>" when the line has no "=". `CompleteNicks` uses it for each semicolon-separated entry without "@" and reports only the first entry it could not complete, as a plain string. Nothing separates an exact nick from a prefix, and nothing notices when several lines begin with the typed text. The existing test even states this as intended: "sa" gives Sales as "the first line in file order".

The cause is the first-match rule itself. The obvious small fix is to keep the loop and check for an exact nick first, but that does not cover the ambiguous prefix. "bo" would still go to whoever stands higher. Choosing the longest or shortest match is just as arbitrary. So I want the lookup to return one of two things: the single entry it completes to, or every entry the text could mean. No candidates means unknown; several means ambiguous. An exact nick, compared by `EqualIgnoringAsciiCase`, returns at once even if longer nicks that begin with it came earlier. Otherwise the lines that begin with the text are collected, and only a single one counts as a completion.

To compare the nick exactly I need to split a line into nick and address once. A line without "=" becomes a nick with an empty address. The address stays cut at `kMaxAddress` as it is now. The prefix test should still run against the whole line, so that "Sam=sam" keeps completing as text that begins a whole line.

`CompleteNicks` must return more than a name. It needs the entry that failed plus its candidates, so the caller can word either the not-found message or an ambiguous one naming each candidate. When the form has a handler for ambiguity, the field being left, the typed text and the candidates go to that handler instead of a message box. The focus goes back to that field either way. The send path should refuse an ambiguous entry with its own wording mentioning that it begins several nicks. Separately, completion while typing needs a matcher that lists entries whose nick or address begins with the text, with an exact nick first, and returns nothing for empty text. Other call sites of the old string result probably need adjusting and still need a look.

The existing test must change. "sa" now begins both Sales and Sam, so it becomes "sal", a prefix of exactly one nick.

New tests should pin down these cases:
- With "bobby" above "bob", "bob" and "BOB" complete to bob, "bobb" completes to bobby, no box appears, and resolving nicks reports nothing.
- With ann, bobby and bob, "ann; bo" completes ann and leaves "bo" as typed. Exactly one box lists "bobby <…>, bob <…>" in book order, and the focus stays on `sendto`.
- With a handler set, leaving `cc` holding "bo" passes that field, "bo", and both candidates in book order, keeps the text, keeps the focus on `cc`, and adds no box.
- Resolving nicks at send time mentions "begins several nicks".
- Matching "BOB" lists bob before bobby, "ann@" finds ann by address, and empty text yields nothing.